The player test suite reaches past the player into one of its back-ends. A test looks up the direct BASS playback object as a child of the player and calls its start-at-offset entry point by hand. That ties the suite to an internal detail rather than to what the player does. The suite also builds a tagged MP3 fixture at start-up and keeps its bytes in a member, but the remaining tests never use it, which only costs an extra ffmpeg run. The suite should test the player through its own behaviour and build only the files its tests need.

Today the suite includes bvbassplayback.h for one reason: directBackendOpensInPlace. That test finds the BVBassPlayback child of a BVPlayer and checks that start(0) returns 0 before any play. It then plays long.mp3, stops, and checks that start(100000) opens a channel whose BASS byte length is smaller than the one from start(0). It also frees the BASS streams itself and calls backend->stop(). Nothing else in the file uses the back-end type. This is the only test that names the back-end class or calls BASS_StreamFree directly.

The trouble is that this test pins down how a back-end is built, not what the player does. If the way the back-end opens a stream at an offset changes, this test breaks even when playback is fine. I could rewrite it against whatever new internal entry point replaces it, but that keeps the same tie to internals. Seeking and offsets are already covered through the player in this suite, so I am dropping the test instead of porting it. If the back-end's offset open needs its own check, it belongs in a test aimed at that class, and that still needs a look. With the test gone, the bvbassplayback.h include goes too.

The tagged.mp3 fixture and the m_taggedMp3 member look like leftovers. The file builds them in initTestCase and reads them, but no remaining test uses them. live.mp3 is built without tags and with Xing headers off so it loops cleanly. long.mp3 and short.wav cover the other cases. I will remove the makeTone call and the member together, so no dangling read is left behind. I need to check that no helper or data row still names "tagged.mp3".

There is no new behaviour to test here. The change is only done when the suite still builds without the back-end header, and the surviving tests still pass unchanged: the live-stream, seek, retry and replica cases. The bitrate tests change at the same time, but they are a separate file and keep testing through BVPlayer and BVPlayback.